The pool chunks that hold parsed trees are filled right after they are taken, yet today their pages come in one fault at a time on first touch. Where huge pages are on for every mapping, they may also arrive as huge pages, which is slow on virtual machines. These chunks should arrive already in memory, in small pages, and go back to the kernel like any other page block.

The page-memory header offers MapPages for blocks whose untouched end is later given back, GrowPages, AdviseHugePages and UnmapPages. The XML pool's mapped chunks come from platform::AllocatePages in the huge_pages header and are freed with platform::FreePages. Each chunk is written soon after it is taken, so lazy faulting only adds one fault per page. On a system with huge pages on for every mapping, the chunk may also be backed by huge pages. A huge page is a run of memory that has often gone untouched since boot, and on a VM that costs far more to fill than small pages just given back. I want a page-memory entry point that maps the block with MapPages, then marks it MADV_NOHUGEPAGE and asks for MADV_POPULATE_WRITE so one call faults it all in. Both advice calls stay best-effort: kernels before 5.14 refuse the populate request, and the pages then fault in on first write. Size rules stay those of MapPages, so a size of zero, or one that is not a multiple of PageBytes(), gives null.

UnmapPages must accept these blocks too. The pool then switches to UnmapPages when giving chunks back, and the pool's huge_pages include is replaced by page_memory. A test should map several hundred pages and check mincore residency for every page, but only where a probe madvise shows the kernel populates. It should also check that the block reads zero at both ends, can be written end to end, and that bad sizes give null.